The Java side can pack only through the three fixed per-mode entries, so it has no way to use the engine's optimizing search for a layout on fewer hosts, a search the command-line tool is gaining. Java callers need one entry that takes a mode, an effort and a seed. Bad mode numbers should fail loudly, not run.

This header declares the JNI entries of PackHandler: per-mode packing entries such as packToMaximumAreaOutfall, plus abortAllPacking. Each mode entry funnels into the shared packPolygonsToInventory body, which takes an int algorithm. It does not reach the optimize fields of PackingOptions. I am adding one more entry, packOptimized, which takes mode, effort and seed as jints. That beats three more per-mode optimized entries because the shared body can simply take mode, effort and seed, with effort and seed defaulting to 0 so the existing entries stay one-liners.

Some edge cases. A jint seed is reinterpreted as unsigned, so all 32 bits count and a negative Java int is still a valid seed. An effort of 0 or below leaves the options untouched, so a negative effort acts like 0. A mode outside maximumAreaOutfall, minimumAreaOutfall and standardSheet throws IllegalArgumentException through a new JavaNames constant and does not fall into the engine-failure path that logs and returns empty. The Java native declaration needs to match this signature exactly, which still needs checking. Tests should check three things: effort 0 gives the same result as the plain mode entry, an unknown mode throws, and a fixed seed gives the same result on every run.